Rendering the configuration text for a model with many arrays is slower than it should be. For each visible array that has no OS device name listed, the renderer works out its OS device number with a separate pass over all the arrays, so the cost grows quadratically with the array count. Writing short texts, the most common case, also does more than it needs to. Rendering should scale about linearly with the number of arrays and stay quick on plain short texts. The output has to stay byte-for-byte identical, including for models whose arrays are not listed by number.

Two things cost time today. In the SSE branch of the text writer, a text shorter than 16 characters is loaded into a register and checked for separator and caret lanes. The writer then always takes the general route: it writes a '^' that stays only when the text is enclosed, advances by the enclose flag, stores the bytes and hands off to text_end with the enclose and caret results. Most texts have no separator, no caret and no leading '{', and for them all of that work is wasted. In render_arrays, array_facts calls derived_os_device_number(model, a) for every visible array that has no entry in os_devices. As I read it, that function walks the array group each time, so the loop as a whole is quadratic.

For the text writer I want to keep the separator and caret masks as values rather than booleans, store the register straight at p_, and return early when both masks are empty and the first character is not '{'. In that case I only advance p_ by n. The rarer path stays as it is and takes its caret flag from the mask. I still need to confirm that text_end with enclose and caret both false does nothing beyond advancing by n. If it does more, returning early would change the output. The store at p_ happens before the branch, and on the slow path the '^' and the second store overwrite it, which is harmless.

For the OS device numbers, derived_os_device_number probably counts the visible arrays whose number is below the given array's. When the arrays are listed in strictly increasing number order, that count equals the number of visible arrays seen so far in the loop. So I check the ordering once with std::adjacent_find, comparing neighbours with >=. Duplicate numbers count as unordered. Then I keep a running count and pass it into array_facts as a new parameter, where -1 means "compute it the old way". I rejected sorting a copy or building an index map. A single flag plus a counter is cheaper, and unordered models fall back to the existing function untouched.

The edge cases depend on what counts as visible. The counter has to move before the early continue statements, because removed arrays and arrays awaiting a rescan are skipped for rendering but may still count, or not count, toward the number. I count arrays that are neither hidden nor removed, so arrays awaiting a rescan still count. I need to check that this matches exactly what derived_os_device_number counts. Hidden arrays never use the value, since array_facts only derives a number for visible ones. Arrays that have an os_devices entry ignore it as well.

Tests should compare rendered output against the old path on several models: arrays in increasing order, arrays out of order or with repeated numbers, and mixes of hidden, removed and awaiting-rescan arrays ahead of visible ones. For the text writer they should cover texts of length 1 through 15 that are plain, that contain a separator, that contain a caret, or that start with '{', and check that each is byte-identical.